Text files that a text editor saved as UTF-8 should read correctly wherever the program reads them, not only in the settings file. The settings file reader already accepts UTF-8, with or without the byte-order mark, and otherwise falls back to code page 1250. Other text files probably still come in as code page 1250 only, so Czech letters in an imported UTF-8 file may turn into mojibake. Every path should detect the encoding the same way.

Right now TTextIniFile::loadFromDisk decodes with decodeIniBytes, a helper private to this file. It strips a leading EF BB BF and reads the rest as UTF-8. If any byte is 0x80 or higher, it tries a stateless UTF-8 decoder and keeps the result when there is no error. Otherwise it uses cp1250ToUnicode. The logic is sound, but nothing else can reach it. The import path probably needs the same rule, and writing a second copy would let the two drift apart. So I'll move the helper into the code page module, next to cp1250ToUnicode, as textFileToUnicode taking a QByteArrayView. The ini reader then calls it, and the QStringDecoder include goes with it.

The edge cases a test should pin down are these. A file that is only the mark decodes to empty. Mark plus ASCII drops the mark. UTF-8 Czech text decodes the same with or without the mark. The cp1250 bytes for "žluť" come out as "žluť". Plain ASCII passes through unchanged. A truncated lead byte makes the UTF-8 decode fail, so the whole file falls back to code page 1250. An import test should also show that the mark, plain UTF-8 and cp1250 versions of one file yield identical records.